The Options window's language list can only be filled or checked by reaching into its combo box from outside. The window should instead let callers offer a fresh set of languages, with none chosen yet, and ask whether a given name is offered, matched exactly and case-sensitively.

Today Opciones exposes IdiomaElegido and ElegirIdioma. ElegirIdioma sets Combo1 through controles::FijarTextoLista and runs Combo1_Click when that returns true. Nothing on the form fills the list or asks what it holds. Code that does that probably touches Combo1 directly. That coupling gets in the way as each window moves to registering its own language and painting rows. I want two small methods on the form beside the existing ones, rather than widening Combo1's use elsewhere. Offering clears the combo, adds the names and sets the index to -1, so nothing counts as chosen and Combo1_Click is not called. The query uses findText with an exact, case-sensitive match, so "english" does not count as "English". The header needs QStringList.

Callers that fill or probe Combo1 still need a look to switch over. A test should pin down these points:
- After offering, IdiomaElegido is empty.
- Offering again replaces the old entries rather than adding to them.
- OfreceIdioma is true only for an exact name and false for one that differs only in case.